In the customer address book, deleting the selected customer makes the list move the selection to a neighbouring customer. If the user then presses OK, that customer is copied into the ticket even though the user never picked them. After a delete, no customer should be selected, so OK changes nothing on the ticket.

PushButton4_Action returns early when no row is selected and otherwise calls CompanyList->removeRow(row) and stops there. The list widget then moves the current row to a neighbour, so listIndex() no longer reads -1. OK probably copies whatever row is current, which brings in a customer the user never chose. I could try to stop the list from moving the selection in the first place, but that means going into the widget's model behaviour. Calling CompanyList->setListIndex(-1) right after the removal is simpler, and it matches the existing "no selected row" path that OK already handles.

The edge cases are deleting a middle row and deleting the last row. The list may fall back to a different neighbour in each case. The test should cover both: with A, B, C, it clicks row 1 twice, so B goes and then C goes. After each delete it checks that listIndex() is -1 and that the selection model has no selected rows. Then it presses OK and checks that the window is hidden, the ticket contact is still unchanged, and only A is left in the file.